The benchmark programs that compare our list code with reference tools each carry their own private copies of the same helpers: timing a piece of work, taking a median, printing the result line, warming the page cache, spawning `grep -ci` and reading back its count. The copies have already drifted apart; one reads grep's count from a file, another re-runs grep through a shell. Every program should time, report and run grep the same way, from one place. That way a fix to how grep is run or counted reaches every benchmark, and their numbers stay comparable.

This list benchmark defines its own Seconds, Median, Report, WarmFile, RunGrep and GrepCount. Seconds wraps a callable in steady_clock. Median sorts a copy and takes the element at size/2. Report prints "ours … s, reference … s, ratio …" from the medians of two vectors. RunGrep posix_spawns `grep -ci` with LC_ALL=C and sends stdout to path + ".count". It does that because GNU grep stops at the first match when its output is /dev/null. If the spawn fails or grep exits with a status above 1, it prints "cannot run grep" and exits. GrepCount then reads the number back from that .count file. The filter benchmark has near-identical copies, but its RunGrep returns the status and its GrepCount builds a quoted shell command and reads through popen. So the two programs no longer count matches the same way.

The cause is plain copy-and-paste between benchmark programs. I want the timing pieces in one shared header and the grep pieces in another, under a bench namespace, and this file just calls them. The file-based count is the better of the two GrepCount variants. It reuses the output of the RunGrep that just ran instead of starting a second grep through a shell with hand-quoted arguments. So the shared GrepCount takes only the path and reads path + ".count". That means callers have to run RunGrep first. In BenchQuick they already do: the correctness check runs grep once before comparing counts, and it prints bench::GrepCount(path) again in the error message, which just rereads the same file.

For reporting I considered keeping a Report that takes two vectors. Instead the shared PrintResult takes two doubles, and callers pass bench::Median(ours) and bench::Median(ref). That keeps the median step visible at the call site and lets a benchmark report something other than a median later without a new helper. I still need to check that the shared PrintResult keeps the exact line format the old Report printed, so anything reading these outputs keeps working. The shared Median should keep the size/2 choice for the same reason.

With the helpers gone, several includes lose their only users here: fcntl.h, spawn.h and sys/wait.h for the spawn, chrono and functional for the timer. I drop them and add the two shared headers. algorithm stays because BenchRebuild still sorts the copied names as its reference. fstream probably stays for writing the quick-search text file, and unistd.h I keep as it is. The cleanup at the end of BenchQuick still removes both the text file and its .count file, since the shared RunGrep writes to the same place. The filter benchmark gets the same treatment, and its call sites that passed the word to GrepCount have to drop that argument.

Edge cases stay as they were. grep exiting with status 1 means no matches and must not count as a failure. The LC_ALL=C environment must carry over, or case-insensitive matching could differ from our quick search on non-ASCII text. WarmFile still runs before each timed grep, outside the timed region, so the reference is not charged for disk reads. The runs stay interleaved, ours then reference, inside the same loop.

To check the result, I run both benchmarks and confirm three things. The list-quick count check still passes. It still exits with the mismatch message when the counts differ; a deliberately wrong word is an easy way to force that. The result lines keep their old shape. A missing grep on PATH should still end with "cannot run grep" and a non-zero exit.